Some lines in the import benchmarks run past the column limit the project's formatting keeps to. The import tests and the KLA and CSV import sources have the same problem. Long one-line conditionals and string concatenations make reviews and side-by-side diffs harder to read. The code should be brought back within the limit with no change in behaviour.

In BM_ImportKla1000 and BM_ImportCsv1000, each benchmark loop checks that the import returned ImportStatus::Ok and that profile->PointCount is 1000. If not, it calls state.SkipWithError with the result message. The condition and the call sit on one line that is too long. The fix is purely layout: I keep the if and its condition on one line and move the SkipWithError call to an indented line of its own. I add no braces, which matches how similar short ifs are written elsewhere. I also considered splitting the condition itself, but breaking before the statement keeps the test readable as a single clause.

Nothing semantic changes. The DoNotOptimize call and the SetBytesProcessed accounting stay exactly as they are. The related overlong lines in the tests and the parser sources get the same wrapping treatment. There is one small exception in finishDefect: an if-with-initializer becomes a separate declaration followed by an if, with the same effect. The existing tests and benchmarks should pass unchanged. Re-running the formatter should leave these files untouched, which is the thing to check.